torvel-datos cannot check a data folder for broken records, back it up safely while the programs are running, or put a backup back. Users want three commands. `comprobar` lists the problems as CSV and exits 1 when any of them is an error. `copia` copies the three files safely. `restaurar` brings a copy back. Today these jobs need the programs closed or careful manual copying.

Right now this header declares commands that return Ok, BadUse or DataFailure. None of them means "ran fine but the data has errors". For comprobar I want that outcome to have its own name, FoundErrors, even though its value is 1, the same as BadUse. An enum may repeat a value, and a script only needs 0 or 1. Reusing BadUse would make the code read as if the user had made a mistake. The check writes a header "severidad,archivo,tabla,clave,mensaje" and then one line per finding. It returns Ok when there are only warnings. A progress line goes on err, but only once the check has run longer than a second, so short runs stay quiet.

copia takes an optional destination. It makes the folder if needed and refuses when any of the three files is already there. With no destination it makes the copy of the day under DIR/copias and then rotates the old copies. On a server the destination is required and the copy is written as bajar writes it. restaurar works only on a folder. It moves the current files aside first, and refuses while a program holds a file open or when the copy is not sound. Beyond these declarations, the usage text and argument parsing need updating. Tests should pin down the exit codes for each mix of errors and warnings, the exact CSV output, the refusal to copy over an existing copy (exit 2, "Ya existe"), the integrity of the copied files, and the refusal to restore while another program has a file open.